When the pose preview is stopped, a frame that was already on its way can still show a pose, and the test only waits a few frame intervals and hopes none arrives. Stopping should end playback for certain, with no further frame and no extra stopped or finished signal.

Right now playerStopsOnRequestAndNotAgain lets the real frame timer drive PosePlayer until a few frames are shown. It stops twice, then sleeps for four kFrameIntervalMs and checks that the shown count has not moved. That proves little. A timer event queued just before stop() can still be delivered, and whether it lands inside the wait depends on timing. What matters is not a quiet pause but two facts: after stop() the frame timer is off, and a frame step that runs anyway does nothing.

So I'll make that directly testable. The player should report whether its frame timer runs, probably through isFrameTimerRunning(), and its per-frame step, advance(), must return early once playback is not active. The test checks that the timer runs before the stop and is off after it. It then calls advance() by hand to stand in for a stale tick and asserts that shown is unchanged. It also checks that finished stays at 0, stopped stays at 1 and isPlaying() is false. A stale step must not count as reaching the end.